When a large pane is cleared and a list is loaded again, the table that indexes its rows is allocated afresh from the system every time. For a pane of ten million rows that is a large allocation, and it costs page faults and zeroed pages even though a table of the same size was just freed. Tables let go of by stores that are cleared or destroyed, or by undo steps that held their rows, should be reused briefly by the next large store, so that reloading a big list is faster.

Right now TextStore::reserve just calls m_rows.reserve, and a store's row vector is freed when the store dies. Large text blocks are already recycled through SpareBlocks, which now sits on a shared SpareShelf. Row tables get nothing like that. I will give them their own shelf of vectors, measured by capacity times sizeof(TextRef). It holds at most 512 MB, or a twenty-fourth of system memory if that is smaller, and frees each table after 3000 ms unused. Tables under 4 MB are left to the heap, which already reuses them well. The shelf is leaked on purpose so that stores that outlive everything else can still hand their rows back.

Rows reach the shelf from three places: TextStore's new destructor, Contents' destructor, and Contents' move assignment, which has to keep the old rows before it overwrites them. Contents returned by takeAll owns its rows until it goes away, so a third store must not get that table while an undo step still holds it. In reserve I take a spare only when the store is empty and the request is large enough, and only if its capacity covers the rows. The test also expects that a table more than twice the size asked for is not lent. That check probably sits in the shelf's take, and I still need to look there.

The test uses an odd row count so that tables from other tests cannot match. It should check that a cleared store's table comes back and still holds the newly appended rows. It should check that held Contents keep their table, and that once released the table is lent again. Last, a request under half the table's size must get a different table.